Running a client's batch file through cmd is not reliable when the path has unusual characters. The test folder "a&b (x) %TEMP%" exposes this: under Wine's cmd, "%TEMP%" inside a variable's value gets expanded again, so the batch file may not be found or may run somewhere else. The batch file should start from its own folder whatever that folder is called, still receive the argument "0", and keep its exit code and last output lines. A name that cmd cannot take literally should be refused with a clear reason rather than run wrongly.

Today RunBatchFile does not write the batch file's path into cmd's command line. It copies our environment with EnvironmentWith, adds an entry VARNOOK_BATCH_FILE holding the full path, and runs cmd with `/s /c ""%VARNOOK_BATCH_FILE%" 0"`, starting in the file's folder. The idea was that cmd expands the variable once and takes nothing in its value as syntax. That only holds if cmd never looks at the expanded text again. The test comment says Wine's cmd expands "%TEMP%" again inside the value of %CD%, and our own variable probably fares no better. A folder like "a&b (x) %TEMP%" then turns into a different path. The trick also puts an extra variable into the client's batch environment, and that variable is inherited by everything the batch file starts.

The process already starts in the batch file's folder. So cmd never needs the folder at all, only the file name. I will compute `name` as the part of `batch` after `folder`. FolderOf keeps the separator for a drive root ("C:\", three characters), so the name starts right after the folder at that length and one character later otherwise. The command line becomes `"<system>\cmd.exe" /d /v:off /s /c "".\<name>" 0"`. The leading ".\" matters because a machine with NoDefaultCurrentDirectoryInExePath set leaves the current folder out of the search, and a bare name would not be found there. This approach needs no custom environment block: CreateProcessW gets nullptr for the environment, and CREATE_UNICODE_ENVIRONMENT, kPathVariable, EnvironmentWith and the cwchar/cwctype includes can all go.

The name still passes through cmd's parser. Inside the quotes, "&" and parentheses are text, and /v:off keeps "!" literal. A "%" in the name would still start a variable, and there is no escape for it that holds in every case. So I refuse such a name before anything is created. The outcome stays NotStarted, with the reason "cmd would take the \"%\" of its name as the start of a variable". This check sits right after the folder is computed, before the pipes are opened, so an early return leaks nothing.

The old call passed nullptr as the current directory when `folder` was empty. The new call always passes `folder.c_str()`. I need to confirm that the earlier checks in RunBatchFile only let through a path whose FolderOf is non-empty, such as a full path to an existing file. Otherwise an empty string would reach CreateProcessW. The substring arithmetic makes the same assumption.

The header comment for RunBatchFile currently says the path is handed over so that no character of it is syntax. It should instead say cmd is given only ".\<name>", that this protects the folder, and that a name holding "%" is not started. The comment above the command line also gets updated to explain the ".\".

The existing test should keep pinning the folder "a&b (x) %TEMP%": the batch file runs there, gets "[0]", and its exit code and last lines come back. The folder check should print with `cd` rather than `echo %CD%`, because Wine's cmd re-expands "%TEMP%" inside %CD% and that would test Wine rather than us. NothingToRun gains a real file "50%.bat" that must come back NotStarted, next to the missing file, the empty path and the folder.